Saving a configuration file means building a full 4 MiB copy of the image first and then writing it. That copy costs about as much as the write itself. Saving should write straight from the in-memory image, with no full copy, and still replace the file atomically.

Today ReplaceFileAtomically takes one contiguous span. It hands that span to WriteTemporaryBeside, which writes it to a temporary file beside the target, fsyncs and closes it, and ReplaceFileAtomically then renames it. SaveConfigFile passes the result of BuildConfigFile, so the whole file is built in a new vector every time. Most of that file is the image's own bytes: a head that depends on the device type and a fixed tail. Only the customer text records in between are new. I'd rather not add a special "write this image" path. I'll add a ReplaceFileAtomically overload that takes a span of spans, keeping the one-span version as a thin wrapper so its callers stay unchanged.

WriteTemporaryBeside loops over the parts, stops at the first failed WriteAll, keeps that errno, and skips fsync once an error is set. The temporary is still unlinked as before. Zero-length parts must be harmless. A test should check that the file built from parts matches what BuildConfigFile produces, and that a failed write leaves no temporary behind.